On the register edit screens, the field pages, the list of documents and, where the register has lines, the lines grid are stacked in one vertical splitter. On a low screen the fields eat the height and the lists are left with almost no rows. Memo fields also grow taller than they need. Columns in the list and lines grids, and in the search and bank-choice grids, keep widths that do not fit their contents. The fields should take only the height they need, and the lists should keep usable room. Grid columns should fit what they show.

Today the constructor puts the tab pages, m_list and, when m_def.hasLines(), m_linesGrid straight into one vertical splitter. The lines grid gets stretch factor 2 and the list gets 3. The pages get 0, but that only decides who takes extra space. When the window is short, the pages still demand their full size hint, and the splitter squeezes the grids. Memo editors are allowed to grow between two and three line spacings, which makes the field area taller still.

I want the fields to be able to yield. I'll wrap pages in a QScrollArea with no frame and a resizable widget. That area becomes the first pane of a vertical splitter kept in m_split. The list and the lines grid then stand side by side in their own horizontal splitter, at stretch 3 to 2 and not collapsible. Without lines, m_list alone is the second pane. The vertical stretch becomes 0 for the fields and 1 for the grids. I could just retune the stretch factors in the single vertical stack. But that can't stop the fields' minimum height crowding the lists, and three stacked panes waste height that a side-by-side layout gives back. Memo editors become a fixed two-line height, so rows stay predictable. The memo row spans elsewhere will also shrink, so the notes can sit on one row.

Stretch factors alone won't give the fields a sensible first height inside a scroll area, because the scroll area's hint doesn't reflect the pages. So I'll override showEvent. On the first show only, guarded by m_sized, it reads the scroll area's inner widget sizeHint height plus a small margin. It caps that at three fifths of the splitter height and gives the rest to the grids, with a floor of 120. Running only once keeps a size the user has dragged from being reset each time the screen is shown again. The floor can push the sum past the splitter height on a very short window. The splitter will normalise that, so it's tolerable. The qobject_cast relies on widget(0) always being the scroll area, which the constructor guarantees.

For column widths, m_list should refit after loadList, with a cap of 260. The lines grid should refit after each currentDocumentChanged load, capped at 200. The search screen and the bank chooser need the same treatment, and the bank dialog gets wider to hold the fitted columns. The header needs a protected showEvent declaration plus m_split and m_sized members.

A test should show the screen at a small height. Then it should check that the lists keep at least the floor height, that the fields pane is no more than three fifths of the splitter, and that the fields scroll. It should also check that a second show doesn't undo a user resize. For registers without lines, m_list must still be the second pane.